The error messages for reading and writing macro files are fixed English strings. They never reach the translation system, so a user running a translated build still sees "Macro cannot be read: …", "Cannot write file …" and the size-limit and out-of-memory reasons in English. Other file errors in the program are being made translatable at the same time. These messages should be translatable too, under one consistent context. The read-failure message should stay as one whole sentence so that translators can place the reason where their language needs it.

Right now the macro file code builds every message with QStringLiteral. The read failures are made by gluing a shared prefix constant, kMacroNotRead, onto a reason: the system's errorString, the "larger than %1 MB" limit, or the not-enough-memory note. A prefix that is joined to its reason can't be translated well. Translators never see the whole sentence, and word order is fixed to prefix-then-reason. The constant is also an inline QString in the header. If it were translated, that would happen at static initialisation, before any translator is installed.

So I'll turn the prefix into a function, MacroNotRead(reason). It calls QCoreApplication::translate("MacroFile", "Macro cannot be read: %1") and fills %1 with the reason. The header comment and its mention in the ReadMacroFile docs have to change to match. The reasons we write ourselves ("it is larger than %1 MB", "there is not enough memory to hold it") and the write error get their own translate calls under the same "MacroFile" context. This file holds free functions, not a QObject, so tr() isn't available, and QCoreApplication::translate is the fitting tool. The errorString from the system is passed through as it is. Any other code that still refers to kMacroNotRead needs a look, because that name goes away.

One edge case: the write message uses arg(path, reason) in a single call, so a "%2" inside a path is left alone. I'll keep it that way. A test should check two things. Without a translator loaded, the English texts come out exactly as before, so the full "Macro cannot be read: " prefix followed by the reason is unchanged. And the oversize path still throws with the MB figure worked out from kMaxMacroBytes.